A connection follows every redirect libcurl offers. An https request can therefore land on a plain http URL. A request carrying a "Token", "Cookie" or "Authorization" header (in any letter case), a bearer token, or a user in its URL can also be sent on to a different origin along with those values. We want both kinds of redirect refused. The request should end once, with no retry, and complete with `CurlConn::kRedirectRefused`. The redirect's status code and its target should stay readable until the next request starts, and the log should record the refusal without ever including the credential.

Today the connection hands redirects to libcurl and lets it follow them, probably through CURLOPT_FOLLOWLOCATION; I still need to confirm where that is set. Two redirects are unwanted. The first is an https request that gets a Location pointing at an http URL. The second is a request that carries credentials and gets a Location on another origin. Our custom headers go out with the follow-up request just as they went with the first one. That includes "Token", which libcurl has no reason to treat specially.

The code suggests two easier answers, and neither is enough. Restricting redirect protocols through libcurl options covers the downgrade, but it cannot tell whether the request carries credentials or whether the host changed. Turning off redirect following entirely would also break same-origin redirects, and those must keep working, including when a token is set. So I make the decision on the loop thread while the response is read. A new detail::RedirectGuard, owned through a unique_ptr, compares the Location against the current URL. CarriesCredentials decides whether the origin rule applies. It checks the header names case-insensitively with a small SameName helper, so "authorization" counts. It also checks an m_bearer flag, which OauthByBearer sets and OauthClear resets, and a user in the URL.

A refused redirect must end the request rather than feed the retry path. It completes with kRedirectRefused, defined as CURLE_HTTP_RETURNED_ERROR, and m_retryCount stays at zero. GetResCode still reports the 3xx status, and GetRefusedRedirect returns the target. That value has to be emptied when the next request starts, so a later successful call cannot show a stale refusal. The refusal is logged once as "redirect refused: " followed by the target. Only the URL goes into the message, never header values.

The new fields need care wherever the connection's state moves. The copy constructor has to create its own guard before assigning. operator= copies m_bearer, and Clear resets m_bearer and the refused target so a pooled connection comes back clean. In the same area I am adding an SSL context hook, and it follows the same rules: it is copied on assignment, re-pointed with CURLOPT_SSL_CTX_DATA, and dropped in Clear, because curl_easy_reset has already removed it from the handle.

The cases to test are these:
- a downgrade to plain http with no credentials is refused;
- a Token, Cookie, lowercase authorization header or bearer token sent to a second https server is refused;
- a Token redirect within the same origin is followed;
- a redirect to another origin without credentials is followed.

The second https server is a separate static TestServer, so "other origin" is a real difference of port or host rather than a path. The cases are parameterized and named, which makes failures readable.

In every case the test pins down a few things. The source path is hit exactly once. A refused target receives no request, and a followed one receives exactly one. The completion code matches the case. On refusal, GetResCode is 302 and GetRefusedRedirect equals the target. No log line contains the secret value. Finally, a second request on the same connection succeeds, GetRefusedRedirect is then empty, the first completion fired only once, and the retry count is zero. That last part shows the refusal is not retried and does not carry over.